A script that keeps doubling a string, in an expression, a var tag's data or a var function's result, can grow it until memory runs out, and the frame hangs or the process dies. The wanted outcome is a fixed, generous cap on any string a script builds. Past that cap the operation fails and is reported in the script trace, and ordinary texts stay unaffected.

Today CVariant holds a lazily converted string or int with no bound on size. The var-function code has its own 16 MiB implode cap, kMaxImplodeBytes, but expressions, name indexes and tag data grow freely. I want one shared limit that every builder can check, so I'll put kMaxStringBytes (16u << 20) on CVariant itself. The implode cap then becomes an alias of it rather than a second magic number. HTTP bodies keep their own limit because scripts don't build them. I'm also adding TakeString() &&, which moves the text out and leaves the value as int 0. That lets SetResultString and the evaluator hand a large string on without copying it.

The per-string cap alone isn't enough, since many values each under 16 MiB can still add up. So CCompute gets a per-evaluation budget, and CMainScript gets per-block and per-page caps. Each caller reports the failure once in the trace, not through the logger, so a loop that keeps hitting the limit can't flood the log. Tests should pin down a few things. A string exactly at kMaxStringBytes is accepted and one byte more fails. A doubling loop stops with a trace line instead of exhausting memory. After TakeString the value reads as int 0.